The analyzer keeps four near-identical record structs for teams, division and conference groups, and benchmark entries, each with slightly different fields. That duplication forces templates on the helpers and invites drift. One common record type should serve teams, groups and the benchmark, with the tests following suit.

Right now AnalyzerGroupRecord, BenchmarkTeamRecord and BenchmarkGroupRecord all repeat the same counters: wins, losses, ties, points for and against, and Pct. They differ only in whether they carry Team or PctChange. Because of that, AddTo, SumConferences and SetPct are templates, and so is GroupLine, which compares an analyzer group with a benchmark group. BuildRegSeasonBenchmark also stamps a Team number into every benchmark entry, but that number only matters where the ranking reorders entries. I plan to move the counters into one AnalyzerRecord in the category header, with PctChange left at 0 in the benchmark, and to derive AnalyzerTeamRecord from it by adding Team. The helpers can then drop their templates.

A shared base type is better than keeping the templates. The templates hide that every record has the same shape, and a field missing from one struct only shows up at instantiation. Benchmark team entries lose Team, so I still need to check that no other code reads bench.Teams[t].Team. The test has to change because it names AnalyzerGroupRecord. Its expectations on conference wins and losses should stay exactly as they are, which shows the totals did not change.